When the system refuses to start a worker thread, the worker pool asks for that thread again on every later run. Each attempt can mean another failed clone and another warning. A simulation evaluates thousands of times, so this becomes costly and fills stderr. Once a thread has been refused, later runs should share their work among the threads the pool already has. They should still report why the pool is short, and the user should see the warning only once per process.

Today `WorkerPool::run` computes `wanted` as `threads - 1` and calls `start_` in a loop until `threads_.size()` reaches it. When `start_` throws a `std::system_error`, the loop stops and the message goes into `run.start_error`. Nothing records that the refusal happened, so the next run with the same request goes through the loop again and asks the system again. I will add a `refused_` string to the pool and assign the system_error message to both `run.start_error` and `refused_`. A later run that finds `refused_` set and `wanted > threads_.size()` skips the start loop and reports the stored message as its `start_error`. Its work is shared out among the existing threads, which `run` already supports. A run that asks for no more threads than the pool has behaves as before. I only remember the system_error case. A `bad_alloc` is more likely to be transient, so it stays a per-run "out of memory".

The first test uses a starter that counts calls and refuses from the third. Over three runs of 6, each run should report 3 threads and a non-empty `start_error`, and the starter should be asked exactly 3 times in total. The warning on the evaluation path also needs to appear only once per process. I still need to check where `evaluate_into` prints it, because a second evaluation with a different refusing starter must write nothing to stderr and still give the reference result on 1 thread.